The UDP receive path in the RTSP client decides multicast versus unicast by reading rcua.flags. The TCP receive thread keeps changing other bits of that word at the same moment, so the read races with those writes. The UDP path needs a multicast decision it can read without racing. Unicast source filtering and multicast SSRC locking must keep working as they do today.

Right now track_rx and rtsp_udp_rx test rcua.flags & RCUA_F_MULTICAST. The first uses the result to lock onto one SSRC per multicast group. The second uses it to drop unicast datagrams that don't come from rcua.peer_addr. Those functions run on the UDP thread. Meanwhile the receive thread keeps doing read-modify-write on other bits of the same flags word, for example carrier_ready ORs in RCUA_F_INTERLEAVED. That is a data race on a plain integer. I could put a lock around every flags access, but that is heavy on the per-packet path. Multicast is decided before the UDP thread starts, so I'd rather snapshot it into a separate udp_multicast bool.

In this file both tests switch to udp_multicast, and init_members, in another file, resets it to false. I still need to find where the UDP thread is created and set the bool there from the SETUP result, before the thread starts. A test should check that a multicast session still locks the SSRC and drops other senders, and that a unicast session still drops packets from a different host.